When a household member records an expense, the app currently posts a news item ("gastó 1,200 en Uber eats") that everyone in the home can see. Money is private. Recording an expense should no longer produce any household news at all.

Right now the ApuntarGasto test expects exactly one novedad row authored by ana_ with the text "gastó 1,200 en Uber eats". That means the expense-recording path writes a household news entry every time someone logs a gasto. The gasto itself is stored correctly, with its concepto, bolsa, centavos and linked tarjeta. The problem is only the announcement: a person's spending gets shown to the rest of the house.

The fix is to stop writing the novedad when a gasto is recorded. Filtering who can see it on the read side would not do, because the text would still be stored. The test should pin the strongest form of this: the whole novedad table stays empty after the expense, not just that this particular text is missing. I'll leave a short comment in the test saying why. The gasto assertions stay as they are. I still need to check whether other tests or the news feed depend on gasto-generated entries.